Encoding a large drawn image holds its full bitmap in memory for the whole encode, alongside the converted pixel record and the growing encoded bytes. Peak memory for big images is far higher than it needs to be, in both the pipelined and the on-thread paths, and that limits how large an image a run can produce.

Today the run hands `current->bitmap` to `encoder.start` or `encodeHere` by const reference. In the pipelined path it then clears its own copy. But `QImage` is implicitly shared, so the pixels stay alive through `m_jobBitmap`, the local copy in `work()`, and the reference that `encode` holds until it returns. In the non-pipelined path, `current->bitmap` is never cleared before encoding, so it stays alive throughout. Either way the bitmap outlives `BitmapToR8G8B8ImageData` and sits in memory during `EncodeImageFile`. Clearing at the caller can't fix this while any holder further down still has a reference.

So I'll pass the `QImage` by value and move it at every step: from the run into `start` and `encodeHere`, into `m_jobBitmap`, out to the worker, and into `encode`. The run's explicit `current->bitmap = QImage()` becomes unnecessary because the moved-from image is left null, as is the reset after `encode` in `work()`. Inside `encode`, I decide up front whether the bitmap will be remembered, using `sizeInBytes() <= maxRememberedBytes`. If it won't be, I drop it right after conversion. If it will be, it is kept anyway for the identical-bitmap reuse, so it moves into `m_lastBitmap`. I should check that nothing reads `current->bitmap` after it is moved out, for example in error handling or once the `Drawn` is moved on. Tests should pin down that output is unchanged, that identical small lines still reuse their bytes, and that an oversized bitmap is not remembered.